Drawing windows open too narrow for their tool bar, so some tools end up behind the bar's overflow arrow. The window should open at least as wide as the tool bar needs, where the screen has room, and still never be wider than the screen. Text drawings split the frame into a reference list over a source pane. The list should start at a sensible share of the height. Once the user drags the split, that share should carry over to the next text drawing in the session. While a drawing is being laid out at a new scale, the status line should say what is happening.

Today drawFitToScreen caps the graphical width at 60% of the screen and then raises it to 270. The text width is capped at the screen width. Nothing looks at the tool bar. I'll add a toolBarWidth to FitInput. The graphical width becomes the largest of its size, 270 and the tool bar width. For text, the tool bar width becomes a floor instead of the screen being the cap. Then one clamp to the screen width W applies to both cases, just before the window is centred. That makes the screen the final limit, so a tool bar wider than the screen cannot push the window off it. The x and y computation already uses the resulting out.width, so centring still holds. The frame probably needs to pass in its tool bar's best width, and that still needs a look.

For the text split I want two pure functions so the sizing can be tested without wx. One turns a height and a share into a sash position. It falls back to DRAW_TEXT_LIST_SHARE when the share is not strictly between 0 and 1, and returns 0 for a non-positive height. It keeps both panes at least minPane tall, but only when the height is at least twice minPane; otherwise it leaves the rounded position as is. The other turns a dragged position back into a share. It clamps the share to between a tenth and nine tenths, and gives the default when the height or position is not positive. The session has to store that share, and the splitter's sash-changed handler has to update it; both are probably frame work elsewhere.

The busy text distinguishes three cases: the whole-drawing scale, a point size from drawScaleFontSize, and no known size. Tests should cover a tool bar wider than the 60% cap, a tool bar wider than the screen, text mode with a narrow source, sash clamping and the small-height case, share fallback and clamping, and all three busy messages.